Streaming takes service announcements from whatever process is listening on the configured CA daemon socket path. If the daemon is down and another local user binds that path, every stream accepts that user's announcements. Only a socket served by root or by the user running the program should be used. Any other socket should be refused, with a log line naming the path and the serving uid, and nothing should be streamed from it.

Today `connectCaDaemon` loops: it creates an AF_UNIX stream socket, stores it with `setCapmtFd`, and treats a successful `connect` as `CaConnection::connected`. On failure it logs "error reading capmt from …", sleeps a second and retries unless quit is requested. Nothing asks who is on the other end. I'll add a check right after a successful connect that reads SO_PEERCRED and accepts only uid 0 or `geteuid()`. A refused peer falls through to the same sleep-and-retry path as a failed connect, so the loop and its quit handling stay unchanged. If `getsockopt` itself fails I also refuse, and log strerror, because an owner I can't determine shouldn't be trusted. I prefer peer credentials over a stat of the socket file's owner. The file belongs to whoever bound it, but SO_PEERCRED reports the process that called listen, and that is the one actually serving. I still need to check that `ucred` and SO_PEERCRED are visible with the current includes, and whether the refused fd gets closed before the next `socket()` call.

The test needs root. It binds the path as root, switches euid to nobody (65534) only for `listen`, then starts a stream. It should check that the client gets an empty body and a nonzero exit, with CPU time bounded. The log should have one "refused: served by uid 65534" line per "connecting to capmt" attempt, and no "data from capmt" or "timeout on waitforcapmt" lines.